Resetting the plugin can corrupt convolution state or crash. The processor's reset() clears the engine directly, and a host may call it from its own thread through JUCE's VST3 setProcessing(false) while an audio block is running. Reset must never run alongside processing, and it must stay allocation-free and non-blocking.

Right now VantorraCoilvoxAudioProcessor::reset() calls engine.reset() straight away. In the VST3 wrapper, JUCE calls reset() from setProcessing(false) without the lock that guards process(). A host can make that call from a non-audio thread while processBlock is inside engine.process(). The engine's reset clears all convolution state and moves the outgoing engine set, so running it concurrently with process() is a data race. Guarding both with a mutex would put waiting on the audio thread, which the engine contracts forbid. Instead I have reset() store true into a std::atomic<bool> resetRequested. At the top of processBlock, after ScopedNoDenormals and before the engine is touched, I exchange it with false and reset the engine if it was set. That makes the actual reset happen on the audio thread, between two process calls.

I also have to tighten the doc comments on both engine-level reset() functions to say "never while process() runs", and note on the processor's reset() that any thread may call it. One edge case is a host that calls reset() with no block following. Then the clear is only deferred until the next processBlock. I need to check whether prepareToPlay should clear resetRequested or reset directly. A test should show that a reset() issued mid-block takes effect only at the start of the next block, and that repeated requests collapse into a single engine.reset().